The aircraft setup code treats a part as taking part whenever it merely exists in the aircraft record, even when it is not actually in service. Such parts still cast downwash on other surfaces, receive downwash themselves, and show up in the downwash map report. Only parts that are in service should take part, so the computed aerodynamics and the report describe the aircraft as it actually flies.

At the moment `ACF_setup_downwash` builds its map by pairing every part p with every part j ahead of it (same side, both dihedrals under 45 degrees, j's Zarm less than p's, dihednow within 45 degrees). The gate on both p and j is `ACF_part_present`, and `report_map` uses the same gate when it prints a row for every second part. "Present" probably only means the part exists in the record, not that it is flown. So a part that is defined but out of service can still shadow the parts behind it or get a wash entry of its own. I am replacing the gate with `ACF_part_in_service` on p, on j, and in the report loop.

I apply the same test in both functions on purpose. If the report kept the old test, it could print rows for parts the map now skips. The same substitution belongs in the wing, slat/stall, propeller, mass and check passes, so that every stage agrees on which parts count. A test should set up a part that exists but is not in service ahead of an in-service wing on the same side. It should then check two things: the wing gets no wash from that part, and the part has no row in the report map.